Today the command-line tool carries its own implementations of info, read, verify, erase and blank-check. Each one opens a Target, talks to the engine and prints its own output. The library now offers a way to run these commands on its own Target. The CLI should hand every command except program to that library path, using the port, baud rate, reset sequence and crystal settings it already resolves from the project properties and options. That leaves one implementation of these commands, not two that can drift apart in behaviour and messages. Program stays on the existing CLI path for now.

RunBoard currently builds a Target for every command. It then switches on o.command and calls RunInfo, RunRead, RunProgram, RunVerify, RunErase or RunBlankCheck. Each of those lives in the CLI and prints through the Target's Screen, except RunRead's dump, which goes straight to stdout with printf. The library now has a plan-driven runner, RunTargetPlan, which takes a TargetPlan. So the CLI duplicates work the library can do. The duplicated code, such as PrintDump, TerminalText, RunRead's range check and RunInfo's key/value lines, is a second place where behaviour and wording can diverge. I want every command except Program to go through a TargetPlan. The CLI-side functions and their declarations can then be deleted, except RunVerify, whose declaration stays for now, and Upload and PrepareRead, which remain in use.

The CLI still has to resolve the settings, because the plan wants concrete values. I open a Session, wrap it in CliSettings, call LoadProperties, then take the checked device and call CheckResetSequence. From session.ProjectSettings I fill the plan. The port is PortName when it starts with '/', and otherwise the device the COM name maps to. The baud comes from std::stoi on BaudText. The reset string is ResetSequence only when ControlDTR is set. The crystal frequency is clamped to non-negative with std::max before it is cast to uint32_t. Any CliFailure thrown while resolving becomes its outcome and is returned, which matches how RunBoard reports failures.

I could teach Target itself to run plans, or keep the switch and call into the library per case. A separate function in an anonymous namespace is cleaner. Program needs the snapshot file substitution, takeSerial and facts.serial, none of which the plan carries. So RunBoard branches early: anything but Command::Program goes to RunOnTarget, and the old path keeps only the Program case plus the default refusal.

Mapping details need care. Command maps to TargetPlan::Command, with Erase as the fallback after Info, Read, Verify and BlankCheck. EraseScope maps to TargetPlan::Erase, with Flash as the fallback. The read request and the image data are passed by pointer only when prepared holds them. The file name goes along with the image for messages. clockHz, timeoutMs, trace, resetCommand and quiet are copied straight over. One edge case is PortName.front() on an empty name. That is probably excluded by CheckedDevice succeeding first, but it needs a look. std::stoi on malformed BaudText would throw something that is not a CliFailure. I should confirm that LoadProperties or the checks validate it.

The old Verify case set facts.verified = true, and the new path relies on RunTargetPlan to set it. Tests should check the following:
- Verify still reports verified.
- Erase scopes map to the right plan variants.
- Read with and without an explicit end reaches the library.
- A device-resolution failure comes back as the same Outcome kind as before.
- Program still follows the old path, including the serial and the snapshot.